When the audio server names a default output before it lists that device, which PipeWire does after a restart, and then says nothing when the device appears, system audio capture stays stuck waiting after the failure warning. It should pick up the device once it exists and announce the change.

Today, when a rebuild fails in LiveCapture::failedToBuild, the settle timer is armed only on the path that returns early before the failure is reported. Once the failure is reported ("device_change_failed"), the code waits for a server event to try again. If the server named "late" as the default before listing it, the UID lookup fails. If the server then adds the sink silently, no event comes and capture never resumes. The fix is to arm the settle timer on the reporting path too, so the side looks again now and then. I keep the reported_ check so the same failure text is not warned about twice. The state table comment should also drop the claim that the settle timer runs only while a failure is new.

The test pins this down. Defaults move to "late" and "mic" and one failure warning appears. Then "late" is added with no further event, the second warning is kChanged, and the recorded sources are speakers.monitor then late.monitor.